When the tax working is recorded, the number of periods in a year is used but never explained. The annual, monthly, weekly and daily rows arrive as bare numbers, so a reader cannot see why a year counts as so many periods. I want each period row to show how that figure comes from its days, including the case where the period covers the whole year.

The Steps class can record a given value only as the value itself, through given(Use, says). The period rows in the scale code need more. When an annual period runs 365 days or longer, the figure is 1, but the value shown is the day count. So I am adding a given overload that takes the result together with the list of values it stands for, and passes them to record with StepKind::Given. Monthly and weekly rows can use quotient as it is, and daily can use the plain given. After that change each row builder takes a const Steps&, so every caller of these builders has to be updated, and that still needs a look.

Right now counted takes a lambda that returns its values. That is awkward when the values are built up inside a loop. I am splitting it in two. tally pushes a value onto a vector only while recording, and counted takes the finished vector. A test should check that nothing is gathered or recorded when working_ is null. It should also check that a 365-day annual row records one Given step with the days and a result of 1.